When the player's Valtrane.ini has mistakes, the plugin says nothing today. A line it cannot read, a misspelled setting name, a section nobody uses, or a key or pad-button number that stands for no key or button is simply passed over, and the player is left wondering why a binding does nothing. Loading should keep a record of such problems and produce short messages the game can show. The loaded values and the load result must stay exactly as they are now. The check has to know which numbers each setting accepts.

Settings are read through one table, settingTable. Each row gives the section and name in the file, the member of Settings it feeds, a lookup for names that may stand where a value holds no digit, and a function that names a value for display. loadSettings hands the keys to IniReader and copies the values that were read into the members. Nothing in the row says which numbers are meaningful for that setting. A keyboard entry of 300, or a pad entry that is no game control, is stored and then silently does nothing.

The problem record is being built elsewhere. The reader reports what it passes over through IniEvents: lines without a separator, unclosed headers, unknown sections and names, and each value as it settles. loadSettings becomes a thin wrapper over readSettingsFile, which takes those events. But an event only says that a value was read. Deciding whether that value makes sense is a settings-level question, and today the answer lives nowhere. A setting's meaning follows from what it is, so I want it stated in the same row as everything else about that setting, not guessed later from its nameOf or names pointer.

One option the code suggests is to compare nameOf against keyNameOf or padButtonNameOf and branch on that. That works, but it ties validation to display, and it breaks quietly the day two kinds share a name function. A small enum, SettingKind, with key, padButton and onOff, says it directly. The comment on each enumerator gives the rule: a key is a virtual-key code 0..254 or -1 for none, a pad button is a game-control index (isGameControl) or -1, and an on/off switch takes any number, because switchNameOf treats any value but 0 as on. Storing it as std::uint8_t keeps the row small, and the table stays constexpr. I also extend the comment above SettingInfo so it lists what the number stands for.

Adding a sixth column to sixteen rows makes the table hard to read unless the columns line up. Aligned columns are exactly what clang-format would undo, so I fence the table with clang-format off and on. Every row must get a kind. Aggregate initialisation would quietly value-initialise a missing trailing member to the first enumerator, key, so I fill all sixteen explicitly. The padButton rows in particular must not fall back to the key rule. Edge cases come from the rules themselves. -1 is valid for both keys and buttons, while 255 and any other negative number are not valid keys. instructionalButtons can never be out of range.

Nothing in how values are loaded should change. readSettingsFile still returns the reader's parseError, and members are still filled the same way. The kind is only read by the problem-recording code, which probably lives with settings_problems and uses it to flag a value that stands for nothing, reporting it with the setting's name and the text read. Any other initialiser of SettingInfo needs the new column, so I'll search for other uses.

A test should run both loadSettings and the problem-recording load over the same file and insist on the same result and byte-identical Settings, even when the target starts out filled with junk. The number of problems kept should be the smaller of the total and the cap. Every kept problem should be fully filled. Every formatted message should fit the buffer at full, 40 and 1 byte sizes, with no '~' and no broken UTF-8. Beyond the fuzz-style check, I'd want direct cases for a key of 255, a key of -1, and a pad value that is no game control.